Several toolkit test files each carry their own copy of the same small helpers. One turns a text into the keys ProcessKey takes. Another joins two lists of keys or scripted inputs. A third spaces scripted inputs a millisecond apart. The memo field tests also build their own lambda to append inputs to a shared typing prefix. These duplicates drift and clutter the tests. The wanted outcome is one shared definition of each helper that every test file uses, with the tests behaving exactly as they do now.

Today the memo field test file defines its own Keys, which maps each char of a string_view to a uint16_t key. It also has an operator+ on vector<uint16_t>. In RunsInAForm it uses a local `then` lambda that copies `typing` and appends more ScriptedInputs. The edit field tests have the same Keys, the form tests have an operator+ just for ScriptedInput, and both the formkit test header and a headless test file carry a Spaced. So the same code lives in several places with only small differences.

I move Keys into the formkit test header. I replace the per-type operator+ overloads with one template over std::vector<T>, so a single definition covers both key lists and input lists. Spaced goes into testing_support, and the formkit header re-exports it. In this file I drop the local Keys and operator+, add using-declarations for formkit_test::Keys and formkit_test::operator+, and remove the `then` lambda. The two cases become `typing + std::vector{...}`. Class template argument deduction makes that a vector of ScriptedInput, so the template operator+ matches with T deduced the same from both sides. A braced list cannot be an operand of +, which is why the explicit std::vector is needed. The using-declaration on operator+ matters, because ADL on std::vector of uint16_t would not find a function in formkit_test.

The cases' contents stay the same, so no new test is needed. The existing RunsInAForm cases, the Keys-based memo tests and the form tests pin the behaviour. They should compile against the shared helpers and pass unchanged.